The play recogniser and the hint builder each carry their own copy of the rank bit masks (ranks 3..15 and 3..17) and of the loop that finds which start ranks can carry a run of a given length. The copies have already drifted apart in naming and in how they bail out on an empty start window. I want one shared definition that both use, with unchanged results, so a fix to run detection cannot land in one place and be missed in the other. The duplicated random-card generator in the tests and the benchmark timing loop should be shared in the same way.

Today the recogniser defines kWildReadableRanks, then aliases kNaturalRanks to it and builds kAllRanks; the hint code builds its own kAllRanks. In SearchRunsTallied and SearchHand the same steps follow: AND a completable-rank mask with itself shifted by 1..units-1, then clip to firstStart..lastStart with ((2U << lastStart) - 1) & ~((1U << firstStart) - 1). Each is guarded by an early exit when firstStart > lastStart, returning false in one and true in the other. I'll put the masks and a RunStarts(mask, units, firstStart, lastStart) helper in a small internal header both files include, and switch the left-over-wilds loop to kNaturalRanks, the same 3..15 mask.

The early exits are the delicate part. They do two jobs: they give the right return value and keep the shift from seeing a bad lastStart. In SearchHand, lastStart is min(topRank, kBigJokerRank) - units + 1, which can fall below 3 or go negative, and 2U shifted by a negative amount is undefined. So RunStarts must return 0 whenever firstStart > lastStart, before it shifts. With that, I can drop both guards only if the code after each loop returns what the guard did, false for the recogniser and true for the hints. The recogniser probably ends on appended, which stays false, but I need to read both tails before relying on it. A function is better than a macro or a copied inline block because it gives that guard one home.

Tests should pin RunStarts directly: an empty window, a negative lastStart, units of 1 and more, and windows that clip at 3 and at 17. The existing random tests (AnyCardsStayInsideTheTable, AnyHandStaysInsideTheTable) already push hostile inputs through both searches, so I'll move their shared card generator into the test helpers as AnyCards, keep the seeds, and fold the repeated benchmark loop and allocation counter into one template.